The identity bytes that answer command 0 should be exactly the ones that answer command 73 (Find Device). Today they are assembled only inside the command 73 handler, so the two replies can drift apart. Hosts rely on both matching, including the 0xE330 long-form case.

FindDevice first returns silence for a broadcast when findArmed is not set. Otherwise it builds the whole reply inline from device.profile. That reply is 254, the expanded type, and the minimum preambles. Then come the universal, device and software revisions, and a byte packing hardwareRevision (5 bits) with physicalSignaling (3 bits). After that come the flags and the 24-bit device id. When universalRevision is 6 or higher, or the expanded type is 0xE330, it adds a tail: response preambles, max device variables, config change counter, extended status, manufacturer id, distributor id and device profile. Because this layout lives inside one handler, command 0 cannot share it.

I'll move the layout onto DeviceProfile, beside UniqueAddress, and have FindDevice call it through Reply::Ok. I need to confirm that Reply::Ok accepts a byte vector. I also need to confirm that DataWriter::bytes() returns something movable. The command 0 handler probably has its own copy to replace as well. The broadcast-silence guard in FindDevice stays as it is. Tests should compare the command 0 and command 73 answers byte for byte at revision 5, at revisions 6 and 7, and for 0xE330 at revision 5. They should also check the 12-byte and 22-byte lengths and the field masking.